The setup, shell extension and launcher tests each keep their own copy of the same folder helpers: list a folder's entries, delete a folder tree, make a fresh temp folder, and retry removal while a process lets go. The copies already differ in small ways. One shared implementation is wanted.

Today the setup helpers declare their own `Entries` and `RemoveTree`, and the ext and launcher tests each carry a `RemoveTree`, a fresh-temp-folder loop and a retrying removal. The copies have drifted. The launcher's copy clears file attributes before deleting, so read-only files go too, while the others do not. The setup copy joins names with "\\" onto a folder with no trailing backslash. The others append "*" to a path that already ends in one. I will move all of these into one shared support header under `win_test`, and the shared versions must accept both path forms.

In the setup header I bring `FolderEntries` and `RemoveTree` in with using-declarations and rename the `Entries` callers. `ListFiles` passes the temp path, which ends in a backslash, so a test should check that listing gives the same sorted names whether or not the path has a trailing separator.